With the text-stamp tool on, a quick click on the picture places the text box under the pointer. If I then press inside that box straight away, Qt treats the two presses as a double click, and the box stamps its text immediately. It should have been an ordinary first press, for example starting a move from the box's corner. The opposite order goes wrong as well: a quick press on the picture right after a press on the box loses that press's click. A double click should count only when both presses land on the same control.

Qt pairs two quick presses into a double-click event even when the presses land on different widgets of one window. Two places currently trust that pairing. The text box's viewport filter in TWork_area::memoEvent calls Memo1DblClick for any left MouseButtonDblClick, and that stamps the text. PictureControl::mouseDoubleClickEvent always calls press(event, true), so its release makes no click. Both then act on a double click whose first press actually went to the other control.

I'll track which control took the window's last press. PictureControl gets a pressedLast_ flag that press() sets, plus a pressElsewhere() that the box's press handler calls. mouseDoubleClickEvent then passes pressedLast_ as secondPress. TWork_area gets memoPressedLast_, which is set on a box press and cleared when its event filter sees a press or double click on Image1. When the box receives a double click and memoPressedLast_ is false, I'll send a synthesized MouseButtonPress to the viewport and return true. That way the normal press path runs, including Memo1MouseDown, and a press in the corner starts a move. I prefer this to handling the event directly or ignoring it, because it keeps a single code path for presses. For the filter to clear the flag, it probably has to be installed on Image1 already, since it handles Image1's Move events; I should confirm that.

The test covers the spanning case first. A click places the box, then a double-click event lands in its corner, followed by a move and a release. The picture must stay unchanged, undos must stay at 0, and the box must have moved by the drag. Next, a real double click on the box still stamps. Last, a press on the box followed by a double-click event on the picture on the deform page must yield exactly one Sphericalpengzhang bulge, which shows the picture's click happened.